The server config can't bound what the server uses on disk: the database and server.log both grow without limit. Only the event loop writes to client sockets, so a slow or crowded turn holds up the rest of the work. The open-match cap also ignores the session limit, so matches can run short while seats are still free. Operators want settings for each of these, with defaults that keep today's behaviour.

ServerConfig currently holds maxSessions, maxOpenMatches (1024), the soft and hard queue sizes and socketSendBuffer, and nothing else on resources. I'm adding storeMaxPages, an int64 where 0 means the disk is the only limit. I'm adding logCapBytes, defaulting to 8 MiB, past which server.log is rotated. For writing there are two settings. writeThreads defaults to 0, meaning the loop writes itself. writersTakeFrom defaults to 64 and is the number of sessions to write in one turn from which the writer threads take over. The Server constructor will pass max(maxOpenMatches, maxSessions) to the matchmaker, so a larger session limit also raises the match cap. I'll note that on the field.

The store and the log still need a look so they honour the new caps. The writer threads need their own part of Server. The relay tests should run three ways: with only the loop writing, with two threads from one session, and with two threads from three sessions. Each run must give the same results.